Three route classes are decided by matching joined route strings such as "connection reauthorize", "workspace member promote" and "lake file get". These classes are whether --timeout is the operation's own budget, whether a Workspace is required, and whether -o/--output names a download destination. Aliases and grammar changes can make these string lists drift from the command tree. Each class should instead follow from the parsed leaf the command resolves to, and the tests should check it that way.

Today legacy_operation_timeout, workspace_required_route and is_file_download_route each take a route string. The legacy option scoper computes is_file_download_route(join(names)) while it walks nodes. The failure inspector checks fc.route, and run_context checks pc.route(). Other checks such as consumes_workspace_flag already read leaf->scope bits, so these three are the odd ones out. A string match only works if every spelling of the route is listed. I will replace them with operation_timeout_leaf, workspace_required and download_destination. Each takes a const Leaf* and, probably like the others, returns false for a null leaf. At the call sites I pass nodes.back()->leaf, path.back()->leaf, pc.leaf() or leaf. The "update" --version special case stays string-based. I could keep the string signatures and look the leaf up inside them, but that keeps the string as the source of truth and drops the grammar context.

The test in Routes.Classes should stop passing route strings. It should parse real argument vectors through root_command(Grammar::kLegacy) and feed the resulting leaf. Positional args like "c", "u" and "l f" need to be included so the parse reaches the leaf. It should keep both the positive and negative cases: connection list has no operation timeout, member add does not require a workspace, and file put is not a download. The leaf_of helper has to move above the new assertions.